When a report has neither its own name nor a file name, the print job shows up in the system queue under the template component's internal name, such as "rpReport7". That identifier means nothing to the person watching the queue. The job should be titled with the report's own name, or else the file it was read from, and never with the component's name.

Today `TrpPreviewPages::PrintTo` sets `Printer.Title` from `Report->GetReportOptions()->Name`. If that is empty it uses `Report->FileName`, and if that is also empty it uses `Report->Name()`, the component name. The comment above that line says the program's templates are read from memory and carry neither name nor file name. So for exactly those reports the queue shows a developer-facing identifier. I want to keep the first two choices and drop the third, so the title becomes the report name if there is one and otherwise the file name. I don't want to invent some other fallback string here. The comment defending the component-name fallback goes with it.

The edge case is a report with neither name nor file name. It now gets an empty title. Whether `TrpCustomPrinter` or the spooler then substitutes something of its own still needs a look. `TheJobIsNamedAfterTheReport` in `PagesPrintTest` asserts that the third case yields "rpReport7", so it no longer describes the wanted behaviour, and I remove it. The copies and page-order tests around it are unaffected.